The randomized access-control model only lets ZX_ADMIN grant and revoke the ZXM_ roles, and never with admin option. So it cannot check whether an ordinary account that holds a role WITH ADMIN OPTION may pass that role on, or whether one without it is refused. The role-grant comparison with the server also ignores the admin_option column of sys_role_grant. I want role grants issued by model accounts, optionally with admin option. The model should predict success or the privilege error, and role rows should be compared including admin_option, so this part of authorization is covered too.

Right now every GrantRole and RevokeRole is answered in expect before the actor is looked at at all. expectRoleGrant hard-codes ZX_ADMIN as the session, and statement emits a plain "grant ZXM_Rn to ..." with no option. m_roleGrants is a set of (grantee, role) pairs, so the model has nowhere to record an admin option. roleRows, and the checker's query against sys_role_grant, compare only grantee and role. Role administration by non-administrators is therefore untested, even though the op already carries an actor and an option flag used for object grants.

I will turn m_roleGrants into a map from (grantee, role) to an admin-option bool, mirroring how m_grants stores grantable. Every place that walks or filters it has to follow: holders, roleReaches and roleRows now look at grant.first and grant.second of the bound key, and forgetGrantee and the DropRole cleanup look at grant.first.first and grant.first.second. When a grant repeats, the bool is OR-ed with op.option, so granting without the option again does not downgrade an existing admin grant. A revoke still erases the whole entry. I am not tracking a grantor for role grants. The model assumes revoking someone's admin option leaves the grants they made in place, which differs from the cascading object-grant handling. This is worth confirming against the server.

The actor decides who runs the statement. For ownerAccount the turn stays ZX_ADMIN's, as before. Any other account runs as userName(op.actor). I add holdsRoleAdmin. The owner always passes. Otherwise it takes holders(account), which is the account, PUBLIC and every role reachable from them, and asks whether any of those has the role with admin set. So admin option received through another role, or through PUBLIC, counts. I am reusing holders rather than writing a second closure, because the server probably resolves admin option through enabled roles the same way. If the comparison disagrees, that assumption needs a look.

Error order matters for matching the server. A missing grantee is still 1917 and a missing role still fails with 0, both ahead of the new 1031 check. The revoke-not-granted 1951 comes after it, so a non-admin revoking a grant that does not exist expects 1031. The GrantRole/RevokeRole dispatch moves below the accountExists check in expect. That way an actor account that does not exist gets the same skipped result other actor-driven ops get, instead of running as a dropped user. This probably relies on the owner account counting as existing; I should check that.

In statement, GrantRole appends " with admin option" when op.option is set, and RevokeRole is unchanged. The comment on Op::GrantRole and the roleRows doc need updating. The checker's query must select admin_option and append it, so its rows line up with roleRows' "grantee ZXM_Rn YES/NO" form. One entry in the attacks list, "grant zxm_r0 to %1", becomes something the model now deliberately exercises for accounts that hold admin. So I replace it with "grant connect to %1 with admin option", which still probes role granting from outside the model's own roles.

The run should pin down several things. A non-admin holder gets 1031 on both grant and revoke. A grantee of an admin grant can grant onward, and so can a holder of a role that carries it. A later plain grant keeps admin_option YES. Dropping a role clears its rows. The server's admin_option column must match the model row for row after every step.